File errors across the app, in both the window and the batch command line, give only the path and no reason. "Cannot open file X." does not say whether X is missing, is a folder, or is unreadable. "Stream write error." does not even say which file failed. Every such message should add the file and the system's reason, for example "no such file or directory", "is a directory", "no space left on device" or "input/output error". That lets users fix the cause without guessing. The message text, title and icon should otherwise stay as they are.

Today the file-error messages are built from the path alone. The main form shows "Cannot open file <path>." when a project list cannot be read, and "Cannot create file <path>." when saving a list into a folder that does not exist. A full disk or a failed flush gives only "Stream write error.", with no path. Saving results on a full disk gives "Failed to Save Stream." The same forms show up in the run engine's status text, the report pane, the replay errors and the batch CLI's stderr. None of them carries the reason the system gave, so the user sees the symptom but not the cause.

I want the underlying error code to travel with the failure and be rendered as ": <reason>" after the path. For write errors it should also name the file: "Stream write error: <path>: <reason>". The full stop stays at the end in dialog text. Status and report text that had no full stop still has none. A failed rename reports "Cannot create file <path>: input/output error" because the memory file system's replace failure maps to that reason. The full-disk case for results keeps "Failed to Save Stream." unchanged, so that path probably does not go through the new wording and I leave it alone.

The reason strings must be consistent across platforms, because tests compare exact text such as "no such file or directory" and "is a directory". So I'd render them through our own file-system layer rather than the raw strerror output, which varies by platform and locale. Appending at the point where each message is built, instead of in every caller, keeps the main form, dropped files, the batch log and replay all in step.

The tests in this file should pin down the exact text for a missing project list, a list saved under a missing folder, and each disk failure (full disk, failed flush, failed rename) for both list and results saves. Title and icon should remain "skerrow" and the error icon. Related suites need the same updates, including the batch question that now names the folder it would create. The CLI should also make no output folder when a run writes nothing.